Every qfatool command that writes a file should obey one rule: it never writes over one of its own inputs, including when the output reaches an input through a symbolic or hard link. Today each command has to remember to check this itself, and tween writes its OUT with no check at all. Writing should be possible only through that check. When the check fails, the command exits with kOutputIsInput and writes nothing.

Right now Export calls OutputIsAnInput on the GIF name, or on each frame's NameOf(*name, k + 1). If the call returns false, the code then writes to the plain string: AnimatedGif takes name->before and pictures.add takes NameOf(...). Nothing ties the string that was checked to the string that is written. A command can skip the check, and tween does, so OUT can silently replace ANIM or OBJ. The fix is structural. ClaimOutput returns an optional Output, and only ClaimOutput can construct one because the constructor is private and ClaimOutput is a friend. The writers (SaveOutput, WriteOutput, or path() handed to a lower-level writer) accept an Output only. A missed claim then fails to compile instead of being quietly wrong. I prefer this to adding the missing call in tween, because that fix would only last until the next command forgets.

In Export, the GIF path keeps its claimed Output in gifOut and passes gifOut->path() to AnimatedGif. In PNG mode, every frame is claimed before anything is written, and the claims are collected into pictureOuts indexed by frame. That way a clash on frame k stops the run before frame 1 is written. pictures.add then uses pictureOuts[k].path(). NoteOlderFrames still takes the raw name, and it doesn't write a new frame, so that is probably fine. Render, tween, import-bvh and backup move over the same way. Normalize, which writes in place, passes no inputs. Tests should cover tween with OUT equal to ANIM, and with OUT as a symlink or hard link to OBJ: exit status 2 and the file unchanged. They should also cover export PNG where a later frame's name is an input: no frames are written.